Two illustrations in the seasonal album look wrong. The Summer "wind-chime" reads as a squat blue dome floating on a bare line: it has no loop to hang from, no rim or clapper, and its red blobs and striped strip do not read as a painted glass chime. In the Autumn "moon-grass", every pampas plume is tilted the same way whatever its stem does, so the heads look pasted on, and the stems and moon are flat. Both should be redrawn so they read clearly at a glance. Their names and positions in the album must stay the same.

Today the wind-chime lambda draws a plain vertical line from (50,4) to (50,16) as the hanger. The bell is the top half of the rect QRectF(26,16,48,56), built by starting at (26,44) and sweeping arcTo from 180 by -180, then closing the path. That gives a wide, shallow dome whose flat base sits at y 44. Two red ellipses float on it. A line drops from the base to a red Box at y 58 with a thin white bar across it. There is no ring to hang from, no rim, and no clapper. The "fish" are two ovals, and the strip's decoration is just a stripe.

For the chime I keep the same kind of construction: an arc over a rect, closed off. I make the rect narrower and much taller, QRectF(29,12,42,80), so the half-ellipse becomes a proper bell with its base at y 52. I hang it from a small stroked Circle with a short line under it. A thin rounded Box across the base acts as the rim. A dark Circle just below the rim is the clapper, and a string runs from there to the red strip. The strip now starts at y 64 and stays inside the canvas. On the glass, an Ellipse body plus a small Polygon tail makes a recognisable goldfish. A pale dot works as a highlight. A quadTo wave in white replaces the white bar on the strip. I also lighten the fill and drop the stroke to 1.5 so the bell reads as glass rather than as a solid shape.

The moon-grass problem is structural. Each blade ends at (10+i*14, 40+i*4), so the tips sit on one straight diagonal. Every plume is an Ellipse rotated a fixed 30 degrees with Turned, whatever direction the curve arrives from. A fixed angle cannot follow five different stems. Tweaking the constant only moves the mismatch to a different stem. The plume has to be aimed along the stem itself. For a quadratic curve, the tangent at the endpoint points from the control point to the end point. So tip minus bend is exactly the direction the stem is heading when it reaches the tip. I normalise that vector with std::hypot, scale it to 22, and lay a Leaf from just behind the tip, at tip minus a tenth of the vector, out to that point. The plume then overlaps the stem a little and grows straight out of it. The tips become a hand-picked array, so the heads fan out instead of lining up. The stems change to an olive green. Two long Leaf shapes at the base add foliage.

The normalisation divides by the length of tip minus bend, so a tip that equals its bend would break it. With the bases at (30+i*4, 98), the bends at (28+i*6, 62+i*3), and the chosen tips, every pair is well apart, but anyone editing the tips later needs to keep that in mind. The moon gets a pale outer disc behind a slightly smaller main disc, which gives a soft halo. It moves right to x 62 so the plumes on the left have room. The craters move with it.

std::hypot needs cmath. I should check whether the file already includes it rather than relying on a transitive include. I should also confirm the argument order of Leaf, which I take to be base, tip and width, from how it is used nearby.

Both entries keep their names and their place in the list, so anything that looks them up by name is unaffected. Any stored reference renders for these two illustrations will probably need regenerating. A test should at least render both and check that everything stays within the 0–100 canvas, in particular the chime strip ending at y 96 and the longest plume tip.